When an export runs, what it finds goes only into the error log as loose rows. The user cannot see which problems are new and which carry over from the previous month's export. A problem they have already accepted as correct has no place to be recorded, so it comes back every month as if it were new. The window should show each run's findings as a list of pendências, compared against the previous run's and against the entity's justifications. This should happen even when a check ends the run. The list should be saved with the run whenever its files are placed.

Today `ExportRun::run` resets its state and loads the court tables. It then runs the checks before the entity condition, builds the condition, and runs the checks after it. `runChecks` only looks at whether a check returns `CheckOutcome::EndRun` and records that check in `m_endedBy`. Everything a check or the read-back reports goes through `logError` into `m_log`. There is no structured finding that keeps its record, file, line or severity. Nothing ties a run's problems to the previous run's, and no justification is read back. The window can only show the log.

I want the run to gather `Pendencia` values as it goes. Checks and the written-files read-back call a new `addPendencia` on the run context. The run has to know which check is at work, so `runChecks` sets `m_checkRunning` to the check's number and zeroes a per-check count around each `c.run`. A finding added while a check runs gets the source `Check`. If it has no code, it gets one formed from the check number as "C" plus two digits. Many checks only log a message and name no records, so `addCheckSummary` turns that message into a finding. It does this only when the running check added nothing of its own, which avoids counting the same problem twice. Outside a check, a summary is ignored, and a pendência keeps the code and source it came with. The error log's rows still need to become findings too. I do this through `pendenciasOfLog` over `m_log.rows()`, passing `validate::ErrorLogSeq`. Probably that excludes the read-back's log rows, since the read-back now adds its own pendências. I still need to confirm that in the validation code.

The comparison happens in one place, `settlePendencias`. It reads the previous run's entries through `m_unit->previousRunId()` and the entity's justificativas keyed by `RunUnit::entityKey`. It then builds `m_pendenciaEntries` with `comparePendencias`. I could compare in the window after the run, but the run already holds the connection, the unit and the failure path. It also has to store the list together with the run. In `finishUnit` I settle with storing just before `writeRunManifest`, after the stop check. That way the list stands or falls with the staged files, as the manifest does. When a check or `buildEntityCondition` ends the run, I settle without storing. The user still sees what blocked the export, but no run is recorded. A failure to read or save becomes a `RunFailure` with a Portuguese message, the same way other host errors are handled.

There are edge cases. If there is no `m_unit`, nothing is read and nothing is stored, and the list is compared against empty data. All the new members must be reset at the start of `run`, or a second run shows stale findings. The header gets the overrides and the `pendencias()` accessor. The run-context interface gets the two virtuals. The window gets a tab that shows the open count and supports justifying an entry.

Tests should pin down several things. A check with no code gets the two-digit C code. A summary is dropped when the check already added records. A run ended by a check produces entries but stores none. A written run saves its entries under its run id. Findings matching the previous run or a justificativa come out marked accordingly. A failed read of the previous pendências fails the run.